Some notification services move notifications into a history after a timeout and bring them back without their buttons, so an alert's Acknowledge button can be lost before the person sees it. Notifications with buttons should stay, with their buttons, until the person acts on them, and then disappear from the desktop.

Right now every notification goes to the service with the same expiry and no hints, whether or not it carries buttons. The table of what was shown, which keeps at most `maxRemembered` entries, keeps an entry after ActionInvoked until it is replaced or pushed out. I want a notification with buttons sent as resident with an expiry of zero (never expires), and one without buttons left at the service's default. Once the person acts on a resident one, the service keeps it on screen, so I have to close it myself. I close it without waiting for the service's reply, so the action handler is not held up. Then it also leaves the table.

That changes what the memory test expects. After the acknowledge on notice 1, that entry is gone. The table now ends at one below `maxRemembered`, not at `maxRemembered`. I add `alertNotice(shown - 1)`, which probably targets an entry that is still remembered, and check that Notify's replaces id matches it.

The freedesktop tests should check the resident hint and the zero expiry on a notification with buttons. They should check the default hint and expiry on one without buttons. They should also check that exactly one CloseNotification goes out, for the resident one only, and none for a notification the service closes by itself.